Several tests, a benchmark and a stand-alone tool build numbered names such as k0, h12 or v3 by adding a string literal to a `std::to_string` result. At some of these sites the compiler probably reports a warning, which breaks warnings-as-errors builds. They should compile cleanly in every configuration. The generated names and file contents must stay exactly as they are, so no test expectations change.

Today each of these places writes the same thing: a short literal such as "k", "h", "W", "v", "k=v" or "=new" plus `std::to_string(i)`. It runs through `operator+` on a `const char*` and a temporary `std::string`. I suspect this is the form that trips a false-positive diagnostic in optimized builds. The exact trigger still needs a look, though. Some very similar expressions probably don't warn, such as "value number " + `std::to_string`, "new" + `std::to_string`, and the "[W" + … + "]" section header. I'll leave those alone unless the build flags them too. I could silence the warning with pragmas or drop the flag globally. That would scatter suppressions or hide real problems.

The pattern repeats across many test files, so I'll add one small shared test helper, `test::numbered(prefix, n)`, that returns prefix followed by the decimal number. Each test site will call that instead. The benchmark and the tool probably don't pull in the test helpers, so there I'll build the string with `std::string("v").append(std::to_string(n))`. The helper has to produce the same text as the old expression. That covers values like `headers - 1`, and composed forms like `numbered("k", i) + numbered("=new", i)` must still match "k5=new5". The existing tests already pin this, because their lookups and `find` checks against file content only pass if the names are unchanged.